Tolvane's telnet codec can only play the client side of RFC 2217. It takes the COM-PORT-OPTION on its own side only when it has settings to send, and it refuses the option from the other end. Every COM-PORT subnegotiation it receives is read as a server's answer. That means `--share` cannot expose a serial line to pyserial or other RFC 2217 clients. The codec needs to also act as the server side: accept the option both ways, hand each client request to the code that drives the line, and send well-formed replies, including the signature.

Today the codec is built around being a client. `we_do` accepts COM_PORT only when `setting_count > 0`, and `they_may` takes no codec at all, so a WILL COM_PORT from the peer always gets a DONT. `subnegotiation` treats a COM_PORT block as an answer. It expects a code between SERVER and SERVER + COMMANDS, records values into `answer`, and special-cases SIGNATURE by building a reply buffer by hand with the text "tolvane". A pyserial client opens with WILL COM_PORT and DO COM_PORT, then sends requests whose codes start at 0. None of that fits the current paths, so the server side has to be selectable on the codec.

Rather than add a second codec, I'll give `TelnetCodec` a callback pair: a `serve` function pointer and a `serve_context`. When `serve` is set, `we_do` and `they_may` accept COM_PORT, and `subnegotiation` passes the raw sb bytes and length to `serve` instead of parsing them as answers. This keeps option negotiation, escaping and sb accumulation in one place. The line-facing logic can then live in a separate server module, probably `net/rfc2217_server.h`, that owns the codec. A plain pointer and void* fit the codec's fixed-size, no-allocation style better than a std::function would.

The server needs to send commands too: replies echoing the applied baud rate, notifications and its signature. So I'll pull the hand-built signature reply into a shared `telnet_queue_com_port(codec, code, value, length)`. It writes IAC SB COM-PORT code value IAC SE and doubles every 0xFF in the value, which the old signature code never needed to do. A baud value like 0x1FFFF contains a 0xFF byte, so doubling matters. It must also queue whole or not at all, matching how `queue` drops commands that do not fit. A value too long for a subnegotiation should be refused outright. `SIGNATURE_TEXT` moves into the `rfc2217` namespace in the header so both sides can use it. The server will also need the client-request codes: NOTIFY_LINESTATE through PURGE_DATA, the query variants of SET_CONTROL, inbound flow control, and the purge kinds.

Edge cases include overlong subnegotiations, which must still be dropped through `sb_too_long` before `serve` is called. An empty sb is already ignored. Once `serve` is set, the SERVER-offset check no longer applies, so the server module must check the code range itself. I also need to look at the server module's setup: the codec stores a raw context pointer, so whatever holds the server must not move after start.

The fuzzer should gain a switch bit for the server side. That mode would run a fake port that records each applied action, and check that the recorded actions do not depend on how the stream was cut. The corpus should include a pyserial opening, a full set of settings carrying a 0xFF baud byte, typed data with an escaped IAC, a purge, and an overlong request followed by normal traffic.